The score has no way to produce a preview image of itself or to send its pages to a printer or PDF. The file browser and the recent-files list need a small picture of the first page, and users need to print any chosen page with the items they can see on it.

Today the Score class in this header offers editing, undo and helpers like restoreInitialKeySigAndTimeSig, but nothing that renders a page outside the notation view. The header doesn't know the drawing types, so I forward-declare orva::draw::Painter and orva::draw::Pixmap rather than pull in the drawing headers. I'm putting the declarations in their own public section, with the bodies in scorefile.cpp beside the other file-related code, so they stay with saving and loading rather than with layout.

createThumbnail returns a shared_ptr to a Pixmap of the first page, with the longer side at 512 pixels, and returns null when the score has no pages. That way callers can test the result rather than receive an empty image. print takes a painter and a page number, paints only visible items, and does nothing for a bad index. Tests should cover the null thumbnail for a score without pages, the 512-pixel longer side for both portrait and landscape pages, and out-of-range and negative page numbers leaving the painter untouched.